The v3 Processor gets its static record in through prepare_interface and nowhere else. Nothing on it takes a parameter::Static and sets up the whole engine: checking the rate, choosing oversampling, building the band filters and readying the core. Constructor needs one call it can make off the audio thread that either leaves the engine ready or refuses the record.

Today the v3 Processor owns only the interface layer. prepare_interface stores the record, sizes blockBuffer and bandBuffers from a blockSize equal to the Processor's own maxChunk, and that constant duplicates the chunk limit the core now declares as maxChunk. I want an initialize(record) on the Processor. It sets the core's centre switch, requestedLength, topology and bandEnabled from the record. It refuses a record when the centre block length, the rate multiple or the oversampling factor comes out as zero. It fills a StaticParameters<T>, getting the band filters from the process-wide FilterSetCache keyed on the merged crossovers, and then calls Core::initialize before prepare_interface. I drop the duplicate maxChunk so that blockSize follows Core::maxChunk and the two limits cannot drift apart.

The oversampling table comes as float taps, but the core wants a filter in T. So I keep a member vector oversamplingTaps on the engine, which lives as long as the pointer into it. It stays empty when the factor is 1. Tests should cover three things. First, refusal for an unsupported rate and for a cache miss that fails design. Second, that two engines built from the same key share filters. Third, that blockSize equals the core's chunk.